When the round-1 moyenne of a player is changed in the moyenne dialog, the player record and the matching member's moyenne are written without holding the folder locks. Another copy of the program may have removed or moved that player meanwhile, and then the wrong record is overwritten. The write should happen under the locks. It should refuse, writing nothing, if the picked player is no longer at that place.

Right now frmMoySpeler::Command1_Click reads the record at lRecordNr from the players file. It only checks that some bytes came back, then sets Moyenne(1) and Caramboles(1) and writes the record back. After that it looks up the member by lSpelerNummer in LedenBestand and rewrites that member's moyenne for rCompetitie.Discipline. No lock is taken. The dialog also never checks that the record at that place still carries the player's number. If another copy removes or reorders players, this quietly overwrites someone else. I'll move the work into MoyenneAanpassing next to aanvaardAanpassing, which already nests underFolderLockOf for the competition folder and the members folder. The new routine nests those two locks the same way. It re-reads the record inside the lock and throws AppError (FileNotFound, "Speler niet gevonden") before writing anything if the record is missing or its Nummer differs. It returns whether a member was found, so the dialog can still word its help text.

The dialog drops its LedenBestand and AppError includes and only calls the new function. Edge cases: a player with no member gets written, and the function returns false. A record number past the end, or one now holding another player, throws. A test should check both the player write and the member write. It should also check the false return when no member exists. Both throw cases must leave the players file byte-for-byte unchanged.